The open/save benchmark times each save only once, for both our save command and a bare QSaveFile write. Disk sync time varies a lot from run to run, so the save figures are noisy and hard to compare. Saves should be measured over several runs and reported as a median.

BenchOpenSave currently calls MedianMs(1, …) for both our cmdsave trigger and the bare QSaveFile write. Each save figure therefore comes from a single run. Commit time depends on the disk's sync, so one run mostly measures noise. Raising the count to 5 for both saves fixes that, and taking the median of five discards the outliers. The catch is our save. It asks "Save changes to …?" and the host answers from a queue. Right now one 6 (Yes) is enqueued before the single run. With five runs, each one consumes an answer. If I enqueue five answers up front, any run that asks no question, or a failure partway through, would leave stray answers in the queue and shift them onto later prompts. So I give MedianMs an optional setup callback that runs before each timed call, outside the measurement, and enqueue one 6 there.

MedianMs probably needs this extra parameter added, with a default so other callers don't change. I still need to check how it handles timing and whether setup time could leak into the measurement. The open measurement stays at one run. A check worth adding is that the answer queue is empty after the save runs, which would confirm each run consumed exactly one answer.